GetDC(window) returns nullptr today; only GetDC(nullptr), the screen, works. Programs that draw outside WM_PAINT, or ask a window's DC for metrics, get nothing. GetDC and ReleaseDC should work for real windows and give a DC clipped to the window's visible area.

The drawing services' GetDC refuses any non-null HWND and returns nullptr. ReleaseDC ignores the window and destroys whatever non-memory DC it is given. The window layer already knows how to build a surface DC for a window (MakeWindowDC, with GetDCEx on top of it). The drawing layer must not depend on the window layer. So I'm having the drawing layer expose a pair of hooks that the window layer registers. A direct call would invert that dependency. The hooks are atomics, so registering and reading them does not race. Here GetDC hooks simply to GetDCEx(window, nullptr, 0). The release hook deletes the DC. What it covered was already marked changed, so the next present shows it.

Installation must happen before anyone calls GetDC on a window. I install from SetHost and from MakeWindowDC, and guard it with a function-local static so it runs once. A test should show three things. First, GetDC on a created window returns a non-null surface DC. Second, ReleaseDC on that DC returns 1. Third, ReleaseDC on the screen DC still frees it.